The lookup-lens sources and their tests do not match the project's formatting style. Many lines run past the column limit. Short free functions sit on one line in some places and not in others. One file's includes are out of order. Because of this, running the formatter over these files rewrites them, so any real edit to them carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the lookup lens and its tests only show real edits.

In the lookup-lens test file, several lines run well past the column limit. These include the one-line body of `makeLookup`, the `invertingLookup` lambda, the `EXPECT_TRUE` on `createWithImageNameVignetteBeforeLookup`, the range-for over the two lens pointers, and the `EXPECT_EQ(classNames(...), ...)` comparisons. Small free helpers like `level` and `sample` are written with their bodies on the same line as the signature. The same pattern appears in the lens implementation (`LSLookupLens::create`, `lookupImage`), in `LSSimpleLookupLens::lookupImage`, and in the blur and vignette filter tests (`pattern`). In one source file, the graphics `ImageFile.h` include sits above the gpu `GlQueue.h` include, which is not alphabetical. The header's continuation lines for `createWithImageNameInitialBlock` are also misaligned with its opening parenthesis.

There is nothing functional to fix here. The goal is that a formatting pass over these files becomes a no-op.

I could hand-wrap only the worst offenders, or fence the files off from the formatter, but either option leaves the next person facing the same churn. The better course is to apply the formatter's output everywhere it would differ, across the test file, the lens sources, the header and the filter tests together. Doing it all in one step keeps it reviewable as pure whitespace. The style it produces is consistent. Long argument lists break after the opening parenthesis and indent by the continuation width. Overlong assignments break after the `=`. Top-level free functions get their bodies on separate lines. Short inline member functions in a class body, such as `className()`, stay on one line. A call whose lambda is followed by a trailing argument, as with `expectImageNear(..., 1)`, sometimes keeps the lambda compact, and sometimes puts each argument on its own line even when the compact form would fit.

A few details need care. String literals must not be split. The `logWarning` message stays a single literal and only moves to a continuation line. Parentheses that wrap a braced vector inside `EXPECT_EQ` must stay, because the macro needs them to see the initializer list as one argument. Only line breaks and indentation may move around lambda bodies inside macro and function arguments. The statements themselves stay the same. Reordering the includes is harmless only if neither header depends on the other being included first, so I should confirm that each of them compiles on its own. Some long lines, such as the `makeImage` call in the blue-between-tiles test, probably already fit under the limit, and the formatter will leave them as they are. I shouldn't wrap them by hand.

Nothing else should change meaning. Every identifier, literal, tolerance passed to `expectImageNear`, and expected class-name list stays the same. The filter chain order in `loadLens` and the stage list in `unloadLens` stay the same too. The only difference is where the lines break.

No new test is needed, because behaviour does not change. What has to hold is that the lookup-lens tests and the blur and vignette filter tests build and pass unchanged. These cover duplicates keeping their look, colour mapping, mixing between tiles, live and still paths agreeing, and the missing-lookup identity fallback. Running the formatter a second time over all of these files must also produce no further changes. That idempotence is the real check that the task is finished.